The caption-button frame control lacks proper maximize and restore glyphs. A maximize button should show a small window (a thick title bar over an outlined body), and a restore button should show two overlapping small windows. Both should be drawn in black, centred on the button face, with no stray black pixels elsewhere on the face. This matters because the title-bar buttons should look like the familiar Windows ones.

I probably need to change the code that handles DFC_CAPTION with DFCS_CAPTIONMAX and DFCS_CAPTIONRESTORE in TCanvas::DrawFrameControl, and I still need to check what it draws for those kinds today. The target is a 16 by 14 button. Inside its two-pixel edge the face runs from (2,2) to (14,12). A 6 by 6 glyph should sit at (5,4). For maximize that is a window with a two-row title bar and a one-pixel outline. For restore it is a back window up and to the right, partly hidden by a front window down and to the left. The front window keeps its own title-bar rows, and the back window shows only where it is not covered. I think the glyph is best drawn pixel by pixel or as fixed rectangles, not scaled. At this size, rounding in a scaled rectangle could shift the bar or merge outlines. The placement still needs to be worked out from the button rectangle so that other sizes stay roughly centred.

The test fills the canvas red, draws each kind, and reads the 6 by 6 block as a small ASCII picture so that a failure shows the shape. It then counts black pixels across the whole face and checks the count equals the number of marks. That confirms nothing else, such as an edge, a leftover glyph or a second window, leaks black onto the face.